The simulator prints a runtime line and a host line on its console summary, but the report it writes does not carry them the same way. The report's edition is built from the edition name plus the runtime's bare name. That loses the Address Library database and its note, and the host description is missing entirely. Anyone reading the report instead of the console cannot tell which host loaded the plug-in, whether SKSEPlugin_Query was called, or which database was used. The report's header should show the same runtime and host wording as the summary, word for word.

Today main prints the runtime line through RuntimeLine(runtime) and throws the string away. The host line is formatted inline by two printf calls, one in each branch of start.readsVersionData. The version-data branch says "reads SKSEPlugin_Version, never calls SKSEPlugin_Query". The query branch says "calls SKSEPlugin_Query, then SKSEPlugin_Load". Each appends "; " and runtime.hostNote when that note is non-empty. When ReportInput is filled, edition is set to the edition name concatenated with runtime.name. So the report gets a thinner runtime description and no host description at all.

To give the report the same words, I want each line built once as a std::string and used for both the printf and the report. For the runtime that means keeping RuntimeLine's result in a local. For the host I will pull the formatting into a HostLine(start, runtime) helper next to RuntimeLine, keeping the two wordings and the hostNote suffix exactly as they are. The host line then prints once, before the branch. The branches keep only what really differs: the version-data and "query: not called" lines on one side, and the query accepted or refused line on the other. The alternative is to rebuild the wording inside the report code from the raw fields. That would let the two texts drift apart, which is the very problem. A comment on HostLine notes that the report header shows the same words, so nobody edits one without the other.

On the report side, edition becomes just "Skyrim VR" or "Skyrim Special Edition". The new runtime and host fields carry the full lines. This means ReportInput needs runtime and host string members, and the report writer's header must print them. I still need to look at how the writer uses edition now, since it currently expects the runtime name appended. Anything that reads edition and relies on that suffix will need adjusting. The hostNote edge case stays unchanged: an empty note adds no "; ", and the helper's ternary keeps that. The console output should stay byte-for-byte the same, because the host line is still printed right after startPlugin and before the branch-specific lines, as before.

A test should run the simulator in both host modes, one that reads version data and one that calls the query. It should assert that the report header holds exactly the host: and runtime: text from the console summary, including the "; " plus hostNote form when a note exists and no trailing separator when it doesn't. It should also check that edition no longer carries the runtime name. Existing golden console output should still match without edits.